When exporting to a text file or to the clipboard, the export window stops responding while the writer counts records and measures column widths before writing. "Abbrechen" cannot be clicked, so a long export cannot be stopped during that phase. The window should stay responsive there as well.

In btStartExportClick the window is kept alive with a per-record lambda that calls QCoreApplication::processEvents, so repaints and a click on "Abbrechen" get through during the run. The text-table and clipboard writers, TVASCIIExport and TVClipboardExport, probably walk the records first to count them and measure column widths, and that pass never reaches the existing hook. A stop clicked then is ignored until writing starts. Both writers offer an OnRecordFetched callback taking (TVExport&, int). Before SetExporting(true) I set it to a small lambda that only calls processEvents, using a dynamic_cast on writer.get() for each type. This keeps the change inside the dialog and avoids adding a new virtual to TVExport for two writers. I still need to check that the writers look at the cancel flag during that pass, so that a stop there actually ends the run.

The existing stop test uses the text type, so a stop there would now land during measuring. I move it to CSV (type 5) and check two lines: the captions and one record. Then I add a text-type case. It clicks cancel through a singleShot(0), confirms, and expects the confirm prompt followed by "0 Sätze wurden exportiert!".